Numbering and cleaning the rows of a long routine is too slow. On a ten-thousand-line routine, classifying and checking should finish well under the timing limit, but the numbering step shuffles whole rows around far more than it needs to. I want the same result with much less copying: the same rows, in the same order, with the same deletions, the same procedure/function header row and the same goto targets. Large sources should stay responsive, and the output must not change at all.

Today `numberRows` runs the `NumberingWalk` and then calls `takeRows`. That moves every surviving scanned row, plus the added ones, into a fresh vector. The vector is then stable-sorted by `nom`, which moves whole `StrokRow` objects around. `cleanRows` moves the survivors into yet another vector. A procedure/function header goes in with `rows.insert` at the front, which shifts every row. If there are gotos, a second stable sort by `n` moves everything again, and at the end each row is appended to the table one at a time. A `StrokRow` carries several strings, so each of these passes costs real work on a routine of ten thousand lines.

My plan is to leave the rows where they sit in `s.rows` and work on a vector of indices instead. The walk returns the indices of the kept rows, in `n` order, and appends its added rows behind the scanned ones. Both sorts compare through the indices. `cleanRows` takes the rows together with the order, and its linked prev/next arrays run over positions in that order. The header row is pushed onto the back of `rows` and its index goes at the front of the order, so inserting it costs an int shift. Only at the very end do I build the finished vector in order and hand it to the table in one move, then clear `s.rows`. For this to work, the indices from `finish` have to refer to `s.rows` itself. I think the walk holds `s.rows` by reference, since the old code cleared `s.rows` right after taking the rows from it, but I need to confirm that before relying on it. I also need to check that the table lets me assign its row vector directly.

A cheaper tweak would be to reserve capacity and keep moving rows. I don't like it, because it leaves four full moves of every row in place. Sorting ints is what removes the bulk of the cost. Alongside this, `ScanState` should reserve about one row per line and build each row in place, so the table doesn't reallocate as it grows. Appending added rows in `finish` can still reallocate, but nothing holds row references across that point.

Behaviour has to stay identical. The starting order is the same as before: kept scanned rows, then added ones. Sorting is still stable, so ties between equal keys come out exactly as they did. In `cleanRows` I no longer copy the remembered `obiect` string; a bool saying whether it was non-empty is all the check needs. The header test changes shape: when `uslovie` is set, the word is empty rather than the branch being skipped. An empty word never matches procedure or function, so the result is the same. The goto lookup still uses `lower_bound` on `n` and still skips when no row has exactly that `n`. The rule where a missing target inherits the one recorded before it stays the same.

A few edge cases need care. With fewer than two rows, `cleanRows` returns before touching the order, so the order passes through untouched. An empty order means no header is added. `finish` has to clear `m_added` once its rows have moved, so nothing moved-from is left behind. The title text is read from the top row before the header goes in, as it is now.

For tests, the existing classifier tests should pass unchanged, because they pin down the row order, the deletions, the header and the goto marks. The ten-thousand-line test should print its best time, and its limit should only apply in optimized builds without the address sanitizer, where the timing means something.